The API server keeps its list of routes in two places. One decides how large a request body each path may carry, and the other sends the request to its handler. The two are easy to let drift apart when a route is added or renamed. We now also need to know, before handling a request, whether its route opens a dialog and waits for the user; today only the save-file route does. That would mean a third copy of the list. Each route should be described once, with its body limit, dialog flag and handler together.

Today `bodyLimit` takes `head.path()` and compares it against four paths, returning `kShareLimit`, `kSaveFileLimit`, `kOpenLimit` or `kDataLimit`, and otherwise `kOtherLimit`. `api` walks a longer if-chain of nine paths. Most of them call a member function, but ping, bye and close-ack are answered inline. Unknown paths get `textError(404, "404 page not found")`. Knowing which route shows a dialog would mean a third chain that must agree with the other two. That is the drift I want to avoid.

I'll put one static table inside a lookup function that maps a path to a record holding the body limit, a "waits for user" flag and a pointer to a member handler. Then `bodyLimit`, the new dialog query and `api` all read that record. For every entry to have the same shape, the inline ping, bye and close-ack bodies become small members `ping`, `bye` and `closeAck`, with the same behaviour as now. The lookup and the dialog query use no instance state, so they can be static. That lets the test call the query on the class. A linear scan over nine entries is cheap, and a map would add nothing. The path comes in as a `std::string_view` bound to the temporary from `path()`. That is fine because the lookup only compares it and returns a pointer into the static table. The header needs the record type and the new member declarations. Whoever actually uses the dialog flag, probably the host or shell side, still needs a look.

Behaviour at the edges should not change. Unknown paths keep `kOtherLimit` and the same 404, and they report no dialog. The path is still the decoded one, so "/api/%64ata" resolves to data. The test should check each route's limit and flag: save-file alone true, and quit and an unknown path both getting the small default limit and false.